A copy is reported as stalled far too early: it counts as stopped after little more than twice one chunk's time, with a floor of only 100 ms. Ordinary pauses, such as writeback, a USB stick flushing or a network share answering late, then look like a dead medium. Only a real stop should be reported. Callers that look at a path also need to learn whether it lives on a FUSE mount, asked only when they want it, because answering costs another call to a share's server. The in-app whole-file read is no longer used and should go.

Today `lookInChild` runs in a child that shares the app's memory and does one of two jobs. It either stats the path through the medium's hook or plain `::stat`, or, with `readWhole` set, it runs `readWholeInChild`. That reader opens the file, checks it is regular and within `limit`, and fills an anonymous mapping that it grows with `mremap`. `contentsOf` then hands that mapping back as a `Contents`, which unmaps it on release. Separately, `stalled()` compares the silence since the last chunk against `max(2 * chunkNs, 100 ms)` with a strict `>`.

That threshold is the bug users see. A chunk's pace says little about how long a medium may go quiet. Kernel writeback, a stick's flush or a server's round trip can each last several chunks, and on a fast medium 100 ms is nothing. I will require the silence to be at least four chunks' time and at least one second, using `>=`, so the one-second floor is itself the boundary. I will put the reasoning in a comment beside the constants and fix the header's description of `stalled()` to say four times and a second.

The whole-file read can go. PDF pages are now meant to be read by a separate program started with `posix_spawn`, which opens the file itself. So the app probably no longer needs its own copy of a file's bytes, and nothing here calls `contentsOf`. Keeping it would leave untested mapping code and a `Medium::read` hook that nobody feeds. I will remove `readWhole`, `limit`, `data`, `mapped`, `size`, `page`, `pageRounded`, `readWholeInChild`, the `Contents` class with its move operations, and the `sys/mman.h` include. I still need to check that no remaining caller or test refers to `contentsOf` or `Medium::read`.

For the FUSE question, the natural place is the same child that already stats the path. It shares our memory, so it can write a flag into `LookJob`, and the app thread still never touches the path while a share might hang. I could have checked the mount table, but that would answer for the mount point rather than the path as followed through links. `statfs` on the same path follows links just as `stat` does, and comparing `f_type` with `FUSE_SUPER_MAGIC` answers directly. That needs `linux/magic.h` and `sys/vfs.h`. Because the check is one more round trip to a possibly slow server, it runs only when the caller passes the new `fileSystem` argument. That argument defaults to false, so existing callers of `statusOf` keep their behaviour and cost.

On edge cases: `onFuse` stays false when the flag is off, when the stat failed (there is nothing to ask about), and when `statfs` fails. An empty encoded path still returns an empty `Status` before any child runs. `found.onFuse` is copied only in the branch that fills the rest of the fields, so a failed look reports false as well. The header needs the new field and default parameter, and its comment should say the extra query reaches the server.

Tests should fix the exact stall boundary. With a fast pace, silence just under one second is not stalled and silence of exactly one second is. With a slow pace, the deciding figure is four chunks' time. For `statusOf`, a stat hook that fails must leave `onFuse` false even with the flag set, and without the flag a path on a FUSE mount must also report false. Any tests of `contentsOf` are removed along with it.